The test that opens the language dialog, then the main window, then a save dialog and a message box is unreliable. It waits for the main window to become active but never asks for it. If the focus has gone elsewhere, for example after the key presses, the test stalls, and the dialogs may open without the main window as their parent. The watcher that checks each dialog gives up after a fixed 10 seconds, and it can still be polling after its popup has closed. The test should bring the main window forward itself, and each check should last exactly as long as its popup.

Today `Inspect` creates a bare heap `QTimer` that fires every 50 ms. A shared counter gives up after 200 ticks and calls `deleteLater` on the timer. Whenever it finds a visible dialog of type `D`, it stops, schedules its own deletion, records in `*ok` whether the dialog is transient for the main panel's window and has a readable palette, and then answers the dialog. The caller discards the timer. That gives two weaknesses. The 10 s bound has no link to the popup it watches: a slow window manager can use it up before the dialog maps, and `ok` then stays false. The reverse can also happen. When the popup returns without the dialog ever being seen, the timer keeps polling after `FileSelectPopup` or `MessagePopup` has returned, and it may catch an unrelated dialog later in the test and write through `ok`.

I want the caller's scope to own the watcher. `Inspect` returns a `std::unique_ptr<QTimer>`, and the lambda captures the raw pointer only to stop it. The tick counter and both `deleteLater` calls go away. At each call site I bind the result to a local (`files`, `box`) before the blocking popup. The popup runs its own event loop, so the timer fires inside it. When the enclosing `Do` lambda ends, the timers are destroyed. The captured raw pointer stays valid because the connection dies with the timer. I considered keeping a self-deleting timer and stopping it explicitly after each popup, but ownership by scope is shorter and cannot be forgotten.

There is an edge case. The `files` timer stays alive while `MessagePopup` runs. It has already stopped if it found its dialog. If it never found one, it still polls, but only for `QFileDialog`, so it cannot answer the message box. Once it finds a dialog it stops, so answering happens at most once per timer. A dialog that never appears now costs no fixed timeout: the popup stays blocked until something else ends it, and `ok` stays false for the assertion to report.

The second problem is the step before `TryEveryKey`. `Until(... isActiveWindow())` only waits. If the window manager has given the focus elsewhere, nothing wins it back and the run stalls until its overall limit, which I take to be the 255 passed to `RunProgram`. I am replacing it with a step that returns true when the main panel is active, and otherwise calls `activateWindow()` and returns false so it is retried. The comma expression keeps it to one line. I declare it once as a `Step`, which I take to be the callable type `RunProgram` accepts and should check, and I use it twice. The second use comes after `TryEveryKey`, because the key presses can move the focus away. The save dialog and message box should open over an active main window, since the transient-parent check depends on that.

Calling `activateWindow` on every pass may ask the window manager repeatedly. It is harmless: the call is only a request, and the step stops as soon as the window reports active. If the panel is never activated, the step spins until the run's limit, the same as before, but now it is actively trying.

The test should still require that `save` and `message` both become true. This shows that each dialog was seen while its own popup was running, that it was parented to the main window, and that it was readable. I should also confirm nothing else calls `Inspect` and drops its result, because under the new contract a discarded timer is destroyed at once and watches nothing.